Every quorvel-cli command is wired through one shared header. It declares a run function per command, the help text getters for a few commands, and the overview help, usage line and usage-error helpers. Adding or changing a command means touching that central list and hand-writing help text that can drift from the options the parser actually takes. We want each command to be a self-contained unit that owns its options, help and run code. The shared header should keep only the entry point and the helpers the commands genuinely share.

Right now the header declares `run` and then one `runX` per command: interfaces, record, info, values, trim, recover, play, export. Each except the interfaces command takes its own options struct plus the out and err streams, and the record and play commands also take the `CliApplication`. Beside those sit `recoverHelpText`, `playHelpText` and `exportHelpText`, and the general `helpText`, `usageLine` and `printUsageError`. The recover command's help is a single hand-formatted translatable string, `kRecoverHelp`, with its option column laid out by hand. So the dispatcher has to know every command by name, and each help block has to be kept in line with the parser by eye.

I'm moving to a command table. Each command file describes its options as data (`CommandOption`, with common pieces like output, force and protocol from `CommonOptions`) and gets a `CommandContext` that bundles the streams and the app. The per-command run functions and help getters then become file-local, so I drop their declarations here. The help and usage helpers move to a command-help header, which this header now includes, so existing callers of `printUsageError` probably still compile. The `run` comment will point readers to the table. I keep `terminalSafe`, `mayWriteOutput`, `recordingRange` and `currentInterfaces` here, because several commands use them. The parse functions stay declared in the arguments header, defined per command file.

Every caller of the removed declarations needs a look, the tests especially. Tests should pin down that `run` still dispatches each command with the same exit codes, and that generated help lists every option the parser accepts. They should also check that usage errors still print the usage line and where to find help, with exit code 2.